The form widgets, the table among them, reach shared global state while they are built and used. They find the variable store, run commands and expand attributes through globals, and they carry a main-window pointer that most of them never use. As a result, a form cannot be built in isolation or alongside another form. A table's double-click command also runs with no link to the form that created it. I want each form's state to be explicit: building a table, reading its attributes, running its content command and handling a later double-click should all go through the form that owns it.

Right now buildTable takes a frmMain pointer that it only forwards to applySizeAttributes, and that function ignores it. Everything the builder really needs comes from elsewhere. It gets the variable store from variableStore(). It gets expanded attribute values by calling element->attribute(name, true). It runs the row-producing content with runCommand(element->value(false)). The ondoubleclick attribute is read raw and stored, and MTable::activate later runs it through runUserCommand(command, false) with no context of any kind. So the table is tied to whatever global store and command environment happen to be current, both at build time and at double-click time.

My plan is to pass a per-form session object into every builder in place of the window pointer. The session owns the store, does attribute and value expansion, and runs commands. I considered keeping the globals and swapping them around each form build. That fails for the deferred double-click, which can fire long after the build, so the context has to travel with the widget. The dispatch in buildElement calls tag->build with one shared signature, so every tag builder has to change together. That includes the color, file chooser, icon list, global row and this table builder, plus the helpers bindVariable, startValue and applySizeAttributes. resolveIconPath also loses its unused window parameter.

In the table builder, the select, column, separator and columns attributes go through session.attribute. The variable is bound through bindVariable(session, element), and the content runs through session.run. ondoubleclick stays raw: it is read with plain element->attribute, with no expansion at build time, and is stored together with a pointer to the session. activate then returns early if the index is invalid, if there is no command, or if there is no session. Otherwise it calls runUserCommand with the session, the command, false for output capture, the table as context object, and an empty callback, since a table has nothing to emit. The list widget takes the same path but passes a callback that emits outputEmit. That callback replaces its hand-rolled QPointer check, so the context object probably has to guarantee the widget is still alive before the callback fires. That is worth confirming in runUserCommand.

The Element API loses its expand flag, because expansion now belongs to the session. checkTable therefore reads a->value() where it used to read value(false). The validation has always looked at raw text, so its warnings about select, separator, column names and the column number should not change.

A few edge cases need care. The content output is deliberately left untrimmed, because leading tabs and trailing blanks belong to the rows, and session.run must not trim either. The column value still falls back to 0 unless the leading integer is at least 1. The store lookup becomes &session.store(), which is never null. The if is now redundant but harmless. The session has to outlive its widgets, or the stored pointer dangles. I need to check where the session is owned relative to the form window.

Tests should build a table against a session with a stub runner and store, and check the following. Attributes such as select="multi" and separator="blanks" are honoured after expansion. The content command goes through the session and its untrimmed output becomes the rows. A double-click on a valid row runs the stored raw command through that same session without capturing output. activate does nothing when the index is invalid, when there is no command, or when there is no session. The checkTable warnings stay the same for the existing inputs.